The raktar-db tool can create empty tables (init, including --local), but there is no way to fill a directory with realistic data. Testing or demonstrating the program means entering a business, partners, articles and invoices by hand. What is wanted is a command that seeds a sample business once and then issues a chosen number of further invoices. These invoices should go through the program's own business steps, optionally inside a given workstation's local directory, and it should be possible to restrict them to one article.

Today main dispatches commands such as check, eval and init to cmdX functions that take the engine and the arguments. Anything unknown raises ToolError "unknown command". Usage text lists only the table commands. A demo command is different because it has to run the program's real posting logic, not just raw table writes. That logic lives in the program's layers and needs a QCoreApplication. So cmdDemo takes only the args and builds its own application object, without using the engine. The dispatch is wrapped in #ifdef RAKTAR_DB_DEMO so a raktar-db built without those layers still compiles and treats "demo" as unknown.

The usage text documents DIR, --documents N, --seed S, --workstation K (which uses DIR/ws-K/) and --article KOD. It also says the sample business is created only once. A missing directory, a negative count or an unknown option should fail with the usage or an error message. The exit status is nonzero if any document fails to post. Tests should check the JSON counts and that repeated runs do not recreate the business.